When the connect command is refused before any login starts (no host given, a host name that is too long, or the site's login prompt cancelled), whoever issued the command does not reliably hear the routine's own reason. A cancelled prompt also comes back as an ordinary failure. The caller should get exactly why the connection did not start, and a cancellation should still count as a cancellation.

Right now `ConnectRoutineSteps` and `PrepareConnection` return a string, where empty means go ahead. Several refusal paths call `ShowDisconnected(false)` themselves before returning: the too-long host, the missing host from `MissingHost`, and `SiteBranch` when the login prompt is declined. `TConnectOperation::Start` then calls `ShowDisconnected` too, unless the state is already disconnected, and only afterwards calls `End(Failure(refusal))`. Its own comment says closing the session has already ended the operation, so the caller probably hears that the session closed, not the reason. The string type also forces the cancelled case into `Cancelled().reason`, which turns it into a plain failure.

I'll have the routine return a `TOperationResult` and never close the session itself. `Start` will then end the operation with that result first and call `ShowDisconnected` after it. Keeping the string and only reordering would still lose the cancelled kind, which is why I'm changing the type. The header comment needs to say that the caller now closes the session. In the test I'll add ":21" and a 1100-character host, and check that exactly one result arrives, with the routine's text as its reason and the state left at ssDisconnected.